The LISP value tests have grown into many small cases that repeat one another, and the file also checks things that are not values. It tests the debug log's file and sinks and CString::Format, and it has a reals check that only runs when the de_DE.UTF-8 locale is installed. I want this file to cover LISP values only and to be shorter, without losing any value behaviour it checks today. Reals printing as LISP prints them should be checked without needing that locale. The too-deep-nesting warning should be shown to name the argument's real position, not always argument 1.

Today the file has several separate value tests. ParameterLeavesMissingArgumentsNil… checks that arguments a call lacks stay nil and fail every type test, and that Parameter returns false outside a call. ParameterReads…SixArguments checks nested lists, a dotted pair, a point, T, nil and a trailing string. Then come Type, Nth, Append and Cons, each in its own small test. The file also holds tests that are not about values. The reals test switches the C locale to de_DE.UTF-8 and asserts a decimal comma first. Another test covers CString::Format and Trim. Two DebugLog tests use KOR_DEBUGLOG, sinks and a blocked path. These tests are why the file includes debughilfe.h, clocale, cwchar, fstream and sstream.

I will merge the two Parameter tests into one. The six-argument call ends with a short 7, so the fifth value checks IntP and asLong. The sixth is missing and must read as LISP_NIL and fail NumberP, StringP, ListP, RealP and IntP. That is what the missing-argument test proved. I keep nil followed by a string as a second short call, so a nil in front of another argument is still covered. The outside-of-call check goes at the end. Type, Nth, Append and Cons become one test with short comments in place of the stream messages. For Cons I rename the list `pairs`, because `result` is already used for the Append part.

For reals, I move the textvalues::kReals loop into the ConvertList2String test, with no locale change. Each real's own ToString and its text inside a converted list ("r=" plus the text) must match the expected text. This drops the need for the de_DE locale and the setup script. It also drops the proof that a German comma locale does not leak in. That risk comes from Qt setting the locale when the application starts, so I would rather see it covered where korcad really runs. I still need to check that the new run-through tests do exercise it. The 2.5 line in ConvertList2String goes too, because the loop covers reals.

The CString::Format cases go. The comment at the remaining Trim test points to the text library's own tests under tests/text, which is where a formatter belongs. The debug log tests leave as well. Their file layout, sink delivery and the one-time report of an unwritable file need a home in the debug log's own tests, or in the new end-to-end file that reads the debug log. I have to confirm those behaviours, including the one-stderr-line report, are still pinned somewhere before I delete them here.

The nesting test has one real gap. It always puts the deep list first, so the message "argument 1 is a list nested deeper than 1000 levels" could be a hard-coded 1 and the test would pass. For the 20000-level case I put a "davor" string in front. The deep list is then argument 2, and I read six values with the expected positions shifted by `at`. The lambda must capture `at` by reference now. The expected stderr is built with std::to_string(at + 1), so the other two depths still expect argument 1.

The tests must pin down these things. Missing and nil arguments fail every type test. Parameter fails outside a call. Nth, Append and Cons keep their shapes and survive a round trip. Every kReals entry prints as LISP prints it, alone and inside a converted string. The nesting warning names the right argument and the arguments after it still read.